Memory is bounded per listing today: one paged listing may take up to its own cap. A command that makes several requests can therefore hold several times that cap, and one document's parsed records can grow far beyond the bytes that carried them. What a command fetches and reads should share one memory bound across all of its requests. When that bound is spent, the command should fail with a clear error rather than fill memory.

Today the HTTP client bounds each exchange with HttpLimits, and the paged fetch keeps its own kMaxListingBytes, counting a page's body or its items, whichever is larger. That cap is per listing, so a command running several fetches can hold many times it. The items are only counted after a whole page has been read, so a small document that expands into huge records is caught late. I want one budget per command, carried on ApiConfig and named by each HttpRequest. The body of a success is charged to it as it arrives, and the exchange fails once the budget is spent. The response hands back a BudgetCharge for what its body holds. The JSON reader then charges the values it builds to the same budget: list slots and texts too long to live in their object, in steps so counting stays cheap. Whatever is still uncharged is charged at finish.

Error bodies for statuses from 400 to 599 are already capped by max_error_body_bytes, so I expect they stay outside the budget. The fetch tasks must check the budget after each answer and report the budget error ahead of whatever failure followed from it. A test should pin down exact charges for a small document, and that a document which expands past the budget stops being read close to the point where the budget ran out.